Fast Morse reception always records and downloads as if the recording were 6400 samples long. It always asks the interface for 200 blocks, waits a fixed 10 seconds, and reads at most 6368 values, one at a time. When the user picks a 12800-sample recording, the second half is never recorded or read, so a longer message arrives truncated. The task has two parts. First, a 12800-sample recording should be recorded and downloaded in full, the same way fast binary handles it. Second, the existing option to download samples 32 at a time should also apply to fast Morse. In both cases the control copy file should stay correct.

Right now enregistreettelecharge sends "XPEA1 0,200,6,0" every time and calls attendsenregistrement with a fixed 10. It then always goes through telechargemorserapide, which asks for 199 blocks one value at a time (block 0 is never requested). The decoder therefore only ever sees 6368 values, no matter what e.nbmesures holds. For 12800 I need to request 400 blocks and wait longer. I'll scale the wait as e.nbmesures * 0.0015 + 2.0 rather than use another constant, so it grows with the recording length. The value-by-value reader also needs to request 400 blocks when nbmesures is 12800. That change lives in the other file and keeps 199 for the shorter case.

When e.telechargementparblocs is set, I can reuse telechargebinairerapide, since it already asks for 32 values per request. It takes no copy callback yet, so I'll add one. The catch is that a block can be re-requested after a bad reply, and those lines must not end up in the control file twice. So I'll buffer each block's lines, clear the buffer on a retry, and flush it when the block completes or when the read is aborted. Both readers then share one lambda that writes into copie.

I'm also passing reglesdecodage(e) to decodemorserapide. The decoding rules will probably depend on the state now that the sample count varies, and I should check that function's signature.

Tests should cover four things. The 12800 command string should start with "XPEA1 0,400,6,0" and end at "XRESUL 400,32,1". The block mode should send "XRESUL  1,0,32" and never "XRESUL 1,0,1". Block mode should produce the same control copy as value mode plus 32 extra lines for block 0. Finally, the 12800 case should fill the table up to index 12799.